Every reason the publish step gives when a write to the medium fails is a hard-coded English sentence. Examples are a file that cannot be renamed, the lock file that cannot be created, another write that is already running, the destination that is gone, the medium that changed since the plan, and a file that cannot be removed. A user running the program in another language gets these failures in English even though the rest of the screen is translated. The write should word its reasons from the same screen text table the caller uses, with English as the default, so failures read in the user's language.

Today CarryOutPublish builds its failure reasons by concatenating English fragments. That includes copyItem's rename failure, MediumLock::take's two messages, narrowSchedule's rewrite failure, the destination-open failure, the "no longer the directory the write began in" check, the "medium or media folders changed" refusal and the "cannot remove" at the end. None of these sees a ScreenTexts. Elsewhere the project already words text through ScreenTexts::text(TextId) and FillIn with positional values, and the planning side is moving to that too. So the write has to take a ScreenTexts and use TextIds for each of these messages.

The plumbing is the main issue. CarryOutPublish is one long function that keeps its state in locals, most of them captured by lambdas: report, workDir, the opened stat, the progress state and the narrowedYet flag. Adding texts means every helper it calls needs another parameter. I also have to pass texts into the re-plan that PlanPublish does after taking the lock, because that call produces a refusal the user reads. I could thread a texts argument through and leave the shape alone. But the function is already hard to follow, and fail, tell and stillThere are lambdas only because they need that shared state. I'd rather turn the write into a small class, PublishWrite, kept in the anonymous namespace. The descriptor, the opened stat, workDir, the report, the progress state, the schedule byte count and the narrowed flag become members, and the steps become methods: openDestination, planStillHolds, writeMediaFiles, writeMediaFile, narrowSchedule, writeSchedule and removeUnnamed. run() strings them together in the same order as before. CarryOutPublish becomes a one-line wrapper with a new trailing ScreenTexts parameter.

The order must not move. The refusal is checked first, then the open, then the lock, then the re-plan, stale temporary removal, media files, the directory flush, stillThere, the schedule, removals, and a final stillThere. Cancellation still sets report.cancelled and stops. Narrowing still happens once, before the first removeFirst copy. After a successful schedule write, scheduleNarrowed is still cleared. The early refusal path still pushes the raw refusal without the shown() rewrite, and a failed open likewise pushes directly because workDir isn't set yet. The member method narrowSchedule shadows the free function of the same name. I'll call the free one qualified as velmo::narrowSchedule, which probably resolves inside the anonymous namespace's enclosing velmo namespace. Reasons that come from lower layers, such as written.reason, flushed.reason and copied.reason from the copy itself, are passed through unchanged. Only the texts this file composes get TextIds.

Some messages carry values. MsgWriteCannotRename takes the landed path, the stored name and errno text. MsgWriteCannotLock takes the lock path and errno text. MsgWriteAnotherRunning takes the directory. MsgWriteCannotNarrow, MsgWriteCannotOpenDestination and MsgWriteCannotRemove each take one value. The English table entries have to reproduce today's wording exactly so existing tests that search for substrings keep passing. The TextIds and their English and second-language texts need adding to the text table, and every caller of CarryOutPublish needs the new argument. A default of the English table probably keeps tests short.

A test should run the same scenario once with the English texts and once with the second language loaded. It should make the medium change between plan and write by growing a source file after planning. Then it should check that the single failure reason equals the wording for MsgWriteMediumChanged from each table. It should also check the plan's not-a-directory refusal the same way. That pins down that the texts actually reach both the plan and the write, rather than just compiling.